When the database fails, users get the driver's raw text or one of several scattered Spanish phrases, and the wording often does not match what they were doing. The lost-server message always says nothing was saved, even when the program was only reading a list or opening the database. Each kind of failure should be told in one plain, translatable sentence: what happened, what did not get done (saved, read or opened), and what the user can do. The engine's own error numbers and text should follow, except where they would expose the server's address.

Right now the data layer's messages file has only two wordings of its own: the lost server and the out-of-range number. Each has a Spanish text for the translation tables and a translated version. The lost-server text is a whole paragraph that says "no se guardó nada" and ends with the advice to try again. Everything else is assembled elsewhere. PasosTransaccion keeps its own phrases for a rejected earlier step and a busy database, and its fallar gathers the driver's error messages into the text the user reads. So the same busy database can produce different wording depending on where it is caught, and most failures reach the user in the driver's words.

The root of it is that no one place maps an ErrorKind to words. I want a single source that composes three things. The first is a cause for each kind: duplicate key, constraint, busy, conflict, lost connection, out of range, disk full, read-only, I/O error, moved file, text too long, bad encoding, access denied, and a general fallback for Other. The second is a consequence for the operation under way: Guardar, Leer or Abrir. The third is a piece of advice, which some kinds do not have.

I keep each piece as its own translation key instead of writing out every full sentence. Fourteen kinds times three operations would be a lot of near-duplicate rows for translators, and the pieces are complete sentences anyway, so joining them with a space reads naturally in any language. Because of that, the translation tables need to know every piece. I add a way to list all distinct pieces by walking every kind and every operation, so a check can require each piece to have a row in every language.

Several edge cases need care. A lost connection while opening gets no advice, because the promise that the program will reconnect by itself is not true there, and the caller says what follows. For a lost server or a number out of range, the detail text is empty: the connection has already put the program's own words in place of the driver's, and the driver's text names the server's address. That text stays in the log. Errors with a blank message are skipped, and each remaining one becomes "Error número: " plus its number, a line break, and its trimmed text. To guess the operation from a statement, I treat a leading SELECT or WITH as a read, even behind an opening parenthesis, and anything else as a write. An open failure carries only the trimmed text from openError, classified by Dialect::classifyOpenFailure, which the dialect code probably still has to gain.

The lost-server text shrinks to the cause alone, "No hay conexión con el servidor de la base de datos.", because the consequence and the advice are now separate pieces. Every caller that shows mensajeConexionPerdida as a complete message needs a look, as do the existing translation rows for the old paragraph. PasosTransaccion drops its private phrases. It uses the busy sentence when a transaction fails to begin without an error of its own, and the general Other sentence, with the technical reason kept alongside, for a missing or mismatched saved query. The SQLite dialect needs to classify disk full and read-only errors from the primary result code and the message text, and moved-file errors from the extended result code, or those sentences can never be reached. I also add a separate sentence for a connection that is not open.

Tests should pin down the exact joined Spanish sentence for a few kind and operation pairs, including ConnectionLost with Abrir having no advice. They should check that the detail is empty for ConnectionLost and OutOfRange and formatted with the error numbers otherwise. They should confirm that the piece list contains no duplicates and covers every piece used, and that operacionDe classifies " (select", "WITH", "insert" and "update" correctly.